A numeric field's kind of number (whole, decimal, colour channel) is decided by the widget and by hand-marked field rules. It is unknown for pages not yet built and can drift from what the game's file expects. The kind should follow each field's setting, and numbers typed or pasted in any locale's form should save as the game reads them.

Today `ControlRegistry::NumberKindOf` looks up the built `QLineEdit` for a control and finds its direct `NumericField` child. It returns that rule's kind unless the rule is `freeText`. If the page is not built yet, it returns nothing. The kinds themselves are set by hand in the field tables: `Whole(...)` on the announcer, font, message and speed rows, and `ColourChannel` on the colour rule. That is a second source of truth beside the bindings to the ini keys. I want the kind to come from what the control is bound to. `BoundRule` fills a non-free-text rule's kind from `BoundNumberKind(control)` and falls back to `Fraction`.

Once the kind comes from the binding, the widget query has no purpose. I remove `NumberKindOf` from `FormControls`, from the registry, and from `FakeControls` along with its `numberKinds` map. Any caller that still asks a control for its kind needs a look, so it can read the binding instead.

The tests should pin down the reported numbers in several locales, typed key by key and pasted whole. They cover Arabic and Persian digits and separators, a Unicode minus, grouping marks and full-width digits. For each, the test checks what the field shows once left and the line written after File > Save. Channels should also show "2,5" as typed until the save writes "3".